When I look at the history graph after a monitoring session, I can't see when I sent a command such as "Пуск" or an alarm reset. The command log has the times, but the curves don't, so I can't connect a jump in a curve with what caused it. I'd like each command logged during monitoring to show on the graph at the point where it happened. Clearing the history should remove these marks, and a View menu item should turn their display on and off.

Right now CKolvatDoc::LogCommand only writes a line to LogFile. Nothing keeps the entry next to the PointHistory, so the graph has nothing to draw. I'll add a CommandMarks member, marks_, to the document, next to History, and expose it read-only through Marks(). When MonitoringOn is set, LogCommand adds the text at History.Size(), which is the index of the next point. A mark then never sits before the sample that comes after the command. A reset's own entry lands on point 0 of the new history. Entries logged while monitoring is off get no mark. ClearHistory has to clear marks_ too, because their indices point into the history it discards. CommandMarks keeps only the newest entries up to its limit.

For display I'll add MarksOn next to GridOn. It is not persisted, it defaults to 1, and a "Метки команд" menu action toggles it through CGView. The view draws marks under the curves, like the grid. It also forces a full redraw when a new mark's point arrives, so the labels get placed again. Tests should check where marks land around starting and stopping monitoring, what survives a reset, the size cap, and the action's checked state.